The "128 plus the signal number" status convention is defined in three separate places. The CPU header has kFaultBase for guest faults. The trace code has a file-local copy for printing wait statuses, and the process-spawning code has another local copy. All three mean the same thing, that a process ended by a signal reports 128 plus the signal. Because they are separate, they can drift apart without anyone noticing. The convention should be defined once and used by fault reporting, the gdb stub, the end-of-run line, the tracer and child handling. What the program reports should not change.

Right now every fault the CPU raises builds its exit code as kFaultBase plus a signal. That covers the invalid-instruction escape in emulate, pinpoint_memory_fault, on_interrupt with its kVectors lookup, on_invalid_memory, on_invalid_instruction and hooked_fault. kFaultBase is 128 and lives in the CPU header. The gdb session code and the end-line formatter subtract it again to get the signal back. Separately, the trace file has its own kSignalStatusBase of 128 for decoding wait statuses, and the spawning code has another local one. These are three names for one fact, and nothing ties them together.

I'll keep one constant, kSignalStatusBase, in the syscall types header. That header is already a natural home for status words that are shared between the dispatcher and the machine. I'll remove kFaultBase. The other route would be to keep kFaultBase and have the tracer and spawner include the CPU header. I don't like that: both of them deal with host processes and guest wait statuses, not emulator faults, so pulling in the CPU header would drag in emulator details they don't need. The name kSignalStatusBase also says what the number means, which is the shell's status convention, and fits both a guest fault and a killed host child. In this file every kFaultBase + signal becomes kSignalStatusBase + signal. The value stays 128, so no exit code changes. The Fault::exit_code comment should point to the constant instead of spelling out 128.

While I'm editing the header, kMaxRdtscSites moves out of the .cpp into the header next to where kFaultBase was, as an inline constexpr with its cost comment. The comment above the rdtsc-site search in this file still refers to kMaxRdtscSites by name, so it keeps making sense as long as the header is included, and it presumably already is. I need to check that the CPU header (or the .cpp) reaches the syscall types header, so that kSignalStatusBase resolves in this file and in the gdb and end-line code that used to get kFaultBase from the CPU header. The spawning code and the tracer get an explicit include and lose their local definitions. One type detail: the spawner's old copy was int and the new one is int32_t. On the platforms this targets those are the same width, and the arithmetic with signal numbers stays int.

There are a few edge cases. In debug_stop and end_line, the subtraction has to stay symmetric with how the fault was built, or sigabbrev_np will get the wrong number. SIGKILL for "killed by the debugger" goes through the same constant. Nothing should depend on the old name, so I'll grep for kFaultBase afterwards to catch any stragglers in tests.

For tests, I want to pin down behaviour, not names. A guest that faults on unmapped memory should exit with 128 + SIGSEGV and print "killed by SIGSEGV". An invalid instruction should give 128 + SIGILL. The gdb stop should report the right signal. A traced wait status above 128 should still decode to the same signal. If existing tests already cover these, they should pass unchanged.